When pruning filled rectangles under cell fills, each cell of a row asks the region's horizontal lines for the first line that may reach its top. Every cell of the row asks with the same top, so that lookup is repeated for nothing, cell after cell. Repeated asks with an unchanged top should cost almost nothing, and results must stay exactly the same.

Right now FirstHorizontalFrom goes straight to FirstFrom over horizontal_ on every call. It returns the index of the first line that may lie on a side at low or beyond, since all lines before it end before low - 3. The cells of one row share a top, so each of them gets the same answer. That is wasted work on wide tables. I could restructure the callers to look the value up once per row, but the per-cell interface is what the code already uses. Keeping a one-entry memo inside RegionLineReach is smaller, and callers need no change. The method is const, so the remembered low and its answer have to be mutable. This probably makes the object unsafe to share across threads without care, and I will need to check whether anything shares it.

The memo starts out as quiet NaN. No low can compare equal to NaN, so the first call always computes. For the same reason, a NaN low never hits the memo and is recomputed every time. That costs speed only and gives no wrong answer. I leave FirstVerticalFrom alone, because cells in a row differ in their left edge. A test should check that repeated and alternating lows give the same indices as a direct FirstFrom call, including the first call.